The benchmarks for the long rule chain cover all five diagnoses (external, internal, redundancy, joint contradiction, joint redundancy) on the plain chain. The chain standing on a small cycle is measured only for the internal diagnosis, at smaller sizes, and its comment still says the cost grows with the square of the chain. Nothing measures wide fans of rules that share one conclusion. I want the on-a-cycle case measured for all five diagnoses at the same sizes as the plain chain, plus a wide-fans benchmark for the internal and redundancy diagnoses. That way a return to listing forms, or to comparing every pair, shows up as a regression.

Today BM_ChainOnACycleInternal builds its own Loaded base. It takes ChainBase::text(n), appends three rules by hand (900001 gives f0 from g, 900002 gives g from f0, 900003 gives g from a), runs wyznacz_sprzecznosc_1w, and fills the rules, found, left_out and bounded counters itself. It runs at 1000 and 10000, far below the 10000 and 100000 used by the plain chain. That gap made sense when every rule above the cycle was listed and the listing of rule i went down i passes. With verdicts now decided over the graph of the flattening, the cycle case should be as cheap as the chain alone. The benchmark should show that at full size and for every diagnosis, not just the internal one.

The shared machinery already exists. chain_diagnosis builds a ChainBase, cleans the findings, runs the diagnosis and reports the counters. So I give ChainBase a second constructor argument, on_a_cycle, defaulting to false, which appends a static cycle() string holding the same three rules. chain_diagnosis passes that flag through. Each BM_Chain* body becomes a helper (chain_external, chain_internal, chain_redundancy, chain_joint_contradiction, chain_joint_redundancy) that takes the flag. The BM_Chain* and BM_ChainOnACycle* entries become one-line wrappers.

I considered BENCHMARK_CAPTURE or a second range argument. Named wrappers keep the benchmark names readable and the registration list parallel, and they need no change to how state.range(0) is read. Keeping one path matters beyond tidiness. The hand-built cycle benchmark skipped the constraint ChainBase adds on f0 and x, and reported its counters separately. After the change, the cycle variants carry the same constraint and the same counters as the plain chain, so the two sets are directly comparable. That is a small change in what the internal-on-cycle number measures, and the rewritten comment should say the verdicts are decided as for the chain alone.

The wide fans are a separate shape. fans_base(n) writes n rules of x, each from its own a_i, then n rules of y from b_i, then w from x and ny. Flattening w naively means n times n forms. Redundancy within the x group and within the y group means about n squared over two pairs per group. The fans helper loads the base and, depending on a redundancy flag, runs either wyznacz_nadmiar_p into a fresh Omissions or wyznacz_sprzecznosc_1w. It records undecided_count() as left_out and hands off to what is probably the existing report helper. I register BM_FansInternal and BM_FansRedundancy at 1000 and 3000. At those sizes quadratic work would be obvious while the decided path stays quick.

A few edge cases. The cycle rules use numbers in the 900000s, probably so they stay clear of the chain's own numbering even at 100000. That should be checked against text(n). The fans base has no constraints, unlike the chain, so only the diagnosis itself is timed. The fans helper sets no bounded counter. If report does not emit one, listings on fans would go unseen, so it needs a look.

The benchmarks only time the work; correctness belongs to the tests. Those should pin four things. Two wide fans with distinct conditions give no contradiction, and sharing conditions gives the a0 with na0 finding. A rule above a cycle beside fans is decided, with no listings and exactly the expected looping ways named. A wide group of 3000 rules finds only the one nested pair. A rule flattened for a pair is named when its ways loop. In the benchmarks, left_out and bounded staying at zero for the cycle variants is the signal to watch.